The re-flash tests, like the rest of the command-cycle tests, reach straight into the cycle's internals. They read and drive its state number, its first-query flag and its receive buffer, and they call the serial-port and close-query handlers by hand. Re-flash also keeps its own handles to the message boxes and file dialogs. Transactions and tests can therefore change the cycle behind its back. Events from buttons, the port and closing the window are also not handled along one path. I want the cycle's state readable but not writable from outside, and every user and port event to arrive through one place. The observable re-flash behaviour should stay exactly as it is.

Today the re-flash fixture builds FugImage with the rig's message boxes and Reflash with the file dialogs, so both objects talk to the user directly. The tests then drive everything by touching raw members. They loop on `cycle.iRZindex`, push replies through `ApdComPort1TriggerAvail`, ask `FormCloseQuery` when the window closes, call `ports.OnPortFailed` on a hang-up, and check `bInitTest`. They also call `flashButtClick`, `stopButtClick` and `modeButtClick` as plain functions whose outcome happens inside the call. Since these are open fields and handlers, nothing stops a transaction from moving the state or clearing `InStr` itself. The fuzzer's dummy transaction does both today.

The root problem is that the cycle has no single owner of its events and state. I am moving the user-facing side effects behind a driver on the rig. Bytes arriving, a close request, a failed port and the choice of file dialogs all go through it. The cycle keeps only read accessors for its state, whether the first query is due, whether a close is due, and the buffered bytes. State changes and sending go through narrow calls such as `NextState` and `Out().Send`. I could simply rename the fields and keep calling the handlers directly, but then button clicks would still act on their own with no shared path. Instead each click now probably returns what it wants done. The rig's `Command` wrapper carries that out, and `Step` wraps code that just acts on the cycle, such as `PrepareForComs`. That way the tests exercise the same path a real window would.

In this file that means a few things. FugImage takes only the folder. Reflash takes only the cycle and the image. The dialogs are handed to the driver with `UseFileDialogs`. Every `flashButtClick`, `stopButtClick` and `modeButtClick` goes through `rig().Command`. `StepTo` loops on `State()` and feeds each arrival to `driver.Received`. The interruption cases route wrong replies, the close query and the hang-up through the driver. The close case installs `driver.CloseQuery` as the window's `closeQuery` and asks it once itself. The stand-alone verify-status test needs the same treatment. It still builds an image with an empty folder, since its blocks are given, and it wraps `PrepareForComs` in `Step` and checks `InitTestDue()` in place of `bInitTest`.

Some edge cases need care. In the closed-port test, a click while a command is running must still be refused silently, and no dialog may be shown, so the dialogs count stays zero even though the dialogs now belong to the driver. The `WrongReply` case for state 107 sends two bytes and the others send one. That has to keep going through `Received` so the buffer fills the same way. The dummy transaction no longer clears the buffer itself, so clearing it between replies is probably the cycle's job now. I need to confirm that before the fuzzer's one-byte check on the idle buffer can be trusted.

Other callers have to move in step: the port-selection and stop-and-close tests and the fuzzer. They use `rig.ports` instead of building their own `PortSelection`, and they go through `Command` for `SetComPort` and the mode and stop buttons. The rig itself needs the driver, `Command` and `Step`. The cycle's production window code will need the same routing, and I still have to look at that.

The tests should pin down that nothing visible changes. That means the same log lines, including the "Processing update data... >FAIL" and hex-error lines, and the same bytes on the port. The progress maximum for the skipped blank block stays at 3. The walk through states 100 to 111 must be identical, ending at 110 when verified and 111 otherwise, with `cmdBtExit` sent last. FUG.DAT must still be removed once a block has gone, for every interruption.